The benchmarks need a slowdown build in which plate mapping costs measurably more per point, the same way the lens, matrix and import paths are being slowed. Today PlateMapping::Map runs its projection once, so the benchmark rows cannot show the slowdown there. Normal builds must still give the same results.

PlateMapping::Map turns a camera-space point into pixel x and y. It takes slopes along the depth in front of the camera (-Z) and applies the plate's distortion and folds. The other slowed paths wrap their bodies in tq::Twice from math/Slowdown.h, which probably runs the work twice only when the benchmark slowdown is on. Map returns its results through the out-parameters x and y, not a value. So I move its body into a private MapOnce with the same signature, declare MapOnce in the header, and have Map call tq::Twice on a lambda that calls MapOnce and returns 0. This matches what the Matrix34 constructor does.

Running MapOnce twice is harmless because it only writes x and y and is const. A second run gives the same values. A test should check that Map's output is identical with the slowdown on and off, including on the plain path and the fold paths.